The JSON output for impact sound results (Trittschall) builds its text with local helpers: one for escaped strings, one for results written with 17 significant digits or null, and one for the shortest round-tripping figures in the proof section. Other JSON outputs in the project probably need exactly the same three rules. Keeping private copies in each writer lets the formatting of strings and numbers drift between outputs. The same rules should come from one shared place, and this file's output should stay exactly as it is now.

The file keeps four helpers in its anonymous namespace. Text escapes a string through nlohmann::json with invalid UTF-8 replaced. Zahl writes an optional long double with FormatDouble17 from base/number_text.h, or the word "null". Kurz uses std::to_chars to write the shortest form of a double, so 48.2 and 50 come out as written. TrittschallJson and Nachweis call these directly, and Schluessel writes the keys. None of these helpers is specific to impact sound, and any other JSON writer has to repeat them. I want them in a shared base header, probably base/json_text.h, as JsonText, JsonZahl and JsonKurz.

I keep Zahl as a thin local wrapper rather than moving the optional handling into the shared header. The shared JsonZahl takes a plain long double, and "null" for a missing value is this file's own decision. Wherever no optional is involved, the call sites use the shared functions directly. The includes for charconv, nlohmann/json and number_text.h go away here because the shared code now owns them. I still need to check that nothing else in this file depends on those headers.

The output must stay the same byte for byte. That means JsonText needs the same replace error handler and compact dump, JsonZahl needs the same 17-digit formatting including the cast from long double to double, and JsonKurz needs to be shortest round-trip via to_chars. Nachweis still casts a.wert and a.u_prog to double and still divides the tenths by 10.0, so those values reach the formatter unchanged. The header itself and its build wiring are a separate part of the work, and the CMake target probably has to list the new source.

A test should render a project with a fulfilled requirement and one without, then compare the result to the earlier exact strings. That pins down figures like 48.2 and 50, a 17-digit result, a null result, and a hint with quotes or invalid UTF-8. A small unit test for the shared functions should cover the same cases.